Run-in paragraph headings, where a bold name opens a paragraph's text, are still recognised and ranked poorly. Today only names closed by a full stop count, so names ending in a colon or an em dash are missed. A bold word that happens to start a line in the middle of a paragraph can split that paragraph. Bibliography entries whose authors are set in bold get taken for headings. Unnumbered run-in headings should also sit one level below the deepest heading set on a line of its own, so the outline nests the way the document's class lays it out.

The run loop in assemble_page calls run_in_heading on every line it considers. That function looks only at the line's words. It takes an optional section number of two parts or more, then an uppercase bold name of at most kRunInMaxWords words, closed by a word ending in '.', with a regular-face word after it. Nothing checks where the line sits in its paragraph, so a wrapped line that begins with bold words and a full stop breaks the paragraph and becomes a heading. add_run_in then strips exactly one trailing character with pop_back, which only works for a one-byte full stop.

I want the detection to know whether the line actually opens a paragraph. For that I am adding opens_paragraph. It says yes for the first line on the page or one that follows an empty line. It also says yes when the line is set in by at least kItemIndent em from the line above and from the one below, if there is a line below. Otherwise it says yes when the line above ends short of the widest right edge among the neighbours by kShortLine em. Inside the loop I pass that flag for line `end`. For the run's front line I pass true, since a run start is a paragraph start by construction. I am moving run_in_heading into its own unit next to the other heading code, with the extra argument and a RunIn result whose `words` field replaces the bare count. The bigger rule set is easier to test on its own there. It needs the section-number parser, so number_parts leaves the anonymous namespace as section_number_parts, and heading_number_parts moves above it and now calls the new name. What the new unit accepts as a closer, probably colon and dash as well as full stop, and how it weighs `opens`, still needs a careful look when I write it.

Because the name may now end in '.', ':' or "\u2014", add_run_in has to strip whichever of these it finds. The dash is several bytes, so I resize by the length of the matched suffix instead of popping one byte, and leave the text alone if none matches.

Bibliographies need their own guard. Entries like "Smith, J. 2019." can look like a bold name closed by a stop. Rather than teach run_in_heading about bibliographies, I wrap it in a run_in_at lambda that returns an empty RunIn while bib.inside. The bibliography state already lives in assemble_page, and heading_at uses the same kind of guard.

For ranking I am adding a pass after lesser_headings_rank_below. It tells run-in heading blocks apart by comparing the block's word count with its first line. If the heading does not have more words than the line's count minus one, text follows the heading on the same line, so it is run-in. Standalone headings set the deepest level. Unnumbered run-ins are set to deepest + 1, capped at kMaxHeadingLevel. Numbered run-ins keep the level that assign_heading_levels gave them from their number. The lookup guards against a page or line index out of range and an empty first line. If a document has no standalone heading, deepest stays 0 and run-ins get level 1, which seems right.

Tests should pin down several cases. A colon-closed and an em-dash-closed run-in should each come out as a heading without its punctuation. A mid-paragraph line starting with bold words should stay in its paragraph, while an indented one or one after a short line should split. A bold-author bibliography entry should not become a heading. An unnumbered run-in under level-2 sections should get level 3, and a numbered "2.1." run-in should keep its number-based level.